The LZ encoder's match tables start small and grow as data arrives, taking the history in again each time they grow. History that PPMd blocks write is also fed into the tables in full even when much of it can never be matched. Both waste time on large or mixed LZ/PPMd streams. The tables should be sized up front when the stream's size is known. PPMd-written history should only go in when an LZ piece actually follows, and then only as far back as matches can reach. The packed output must stay unchanged.

Today startStream takes no size. In the match finder, append calls ensureCapacity with end_ - streamStart_, so the tables grow step by step. When they grow, ensureCapacity apparently reinserts the history, for example the tree positions up to inserted_. I'll give startStream an optional expected size that covers PPMd blocks too, with 0 meaning unknown and keeping today's growth. I'll pass it down through State::reset to the finder, store it, and have append size capacity for the larger of the history so far and the expected size. The default argument keeps existing callers working.

For deferred history (addHistory with now false), catchUpTree currently pushes every position in when LZ coding resumes. Positions further back than kMaxDistance from the end can't be matched by anything that follows. I'll have the finder advance inserted_, taken_ and paired_ to max(streamStart_, end_ - kMaxDistance), and have the encoder lift treeNext to that point. The encoder does this at the start of encodePiece and before an immediate addHistory. It must not go below streamStart_. A test should check that the bytes packed with and without the size hint, and with long PPMd stretches between LZ pieces, are the same.